When groundwater well-level output (GW_WELL_LEVEL) is turned on, the per-step time-series output writes nothing to the well-level file; the step is still a TODO. Each output step should write one row: the time, then the groundwater head at every listed well cell. A well placed outside the watershed should read 0, so users can track aquifer heads at their wells.

In `timeseries_output_step` the well-level slot is only a TODO comment, so the file opened for `gw_well_level_file` stays empty. I can follow the pattern of the neighbouring writers such as `write_overland_cells`. The row starts with `write_point_time`, and then each well's `well_row`/`well_column` goes through `mask` to a cell number, whose head is `elevgw[cell]`. I don't want a separate path or extra cell list, because the mask lookup is the same one the other point writers use. Each head is written with `%12.6lf`, and the row ends with a newline.

Several edge cases need a guard. The writer returns early when the flag is off or the file isn't open. The number of wells is capped at the smallest of `num_wells` and the two index vectors, so a mismatched count can't read past them. A row or column outside `mask`, a mask value of 0, or a cell beyond `elevgw` all give a head of 0 rather than an out-of-range read. The test should pin the exact row text. It uses a 2 × 2 grid with one outside cell and two wells: one well maps to cell 2 with head 12.3456789, which should print rounded to six decimals, and the other sits on the outside cell and should print 0.000000. The test also checks the time field for `elapsed_min` of 30, which `write_point_time` probably formats with eight decimals, and the trailing space before the newline.